Runs archived from the results view carry no multimeter identification. Only the command-line scan gets one, and only when it is passed explicitly. A bench always uses the same meter, so every run measured there should record it without anyone typing it in. That way archived runs can be traced to the meter that measured them.

Today frmResults::recordOnScreen builds a fresh record with RecordOfRun and returns it as it is, so meterId stays empty. CmdScan copies only options.meterId. The program already reads an "Archive" section from its settings store for the archive location, so the natural place for the bench's meter is a key in that same section, "Archive/MeterId". I would put a small reader beside ReadArchiveSettings rather than widen that struct, because the meter is about the run, not about where the archive is. The reader trims the value and treats empty as unset. The command line keeps precedence when it gives a meter, and the stored value fills in otherwise. A run reopened from history keeps its own record untouched.

The test for leaving the view should write a padded value such as " DMM-07 " into the user-scope store before leaving. It then checks that the archived record holds the trimmed id, and removes the key afterwards so other tests are not affected.